The slide list in the explorer window reacts to the keyboard focus as if the user had chosen an entry. Tabbing into the list from the folder list, Shift+Tabbing back from the file list, or returning to the window makes the first entry current. That entry is then previewed, may raise the "Format Not supported" message, and enables Remove. Ctrl with the arrow keys has the same problem, so Remove can act on the wrong entry. Only an entry the user actually selects should be previewed or removed. Focus moving through the list should change nothing else.

Right now `FileList_Click` reads `FileList->currentIndex()`. If that index is valid, it loads the entry into `PictureOpened`, calls `ShowPreview`, sets `intSlideIndex` and enables Remove. The current index and the selection are different things in a Qt item view. When focus arrives in a list that has no current row, the view makes row 0 current without selecting it. Ctrl with the arrow keys moves the current row and leaves the selection where it is. So any path that ends in `FileList_Click` while the current row differs from the selected one treats focus movement as a choice. With a file that does not load, the user also gets an error box just for tabbing.

The fix belongs in the handler. It should read the view's selected index and never the current one. `selectSlide` compares against the current index to decide whether to re-run the handling by hand, so it has to compare against the selected index too. The comment on `removing_` should then speak of the view selecting a neighbour rather than moving its current row. I could instead stop the view from making a row current on focus-in, but that fights Qt's focus frame, and the frame is what keyboard users need to see where they are. Keeping "current" as the focus position and "selected" as the user's choice matches how the views already behave.

Backtab from the file list only reaches the slide list if the preview is left out of the tab order. The preview takes strong focus today, so Shift+Tab would land on it first. Nothing can be done in the preview, so it should get `Qt::NoFocus` and drop out of the order. That has to change alongside the handler.

The tests go next to the existing selection tests. The first is data-driven over three ways focus arrives: Tab from `Dir`, Backtab from `FileLst`, and reactivation of the window. Reaching `Dir` needs the `DirListBox` header. For reactivation, I clear the slide list, focus it while it is empty, and append afterwards, as happens after a Load. That way nothing is current when the window comes back. Another window is needed to take activation away, and a bare `QWindow` does that. The entries are a text file named x.txt. If the preview were wrongly triggered, a message would show up, and that makes the failure easy to see.

In every case the test should pin the following: the list has focus and a valid current index. Nothing is highlighted. No message was shown. `PictureOpened` is empty. Remove stays disabled, and `intSlideIndex` is 0. I use `QTRY_VERIFY` for focus because activation is asynchronous.

The second test selects entry 1 of four, then presses Ctrl+Down twice. The current row should be 3, while the highlight, the preview ('B') and `intSlideIndex` stay on 1. Clicking Remove should then leave "ACD", which shows it took the selected entry and not the current one. The highlight afterwards should land where the remove path puts it, row 0 by that expectation. That check also exercises the revised `selectSlide`, because the view may have selected a neighbour by itself during the removal.